The end-to-end test for the console program reaches for raw POSIX calls (lstat, chmod, S_ISLNK and a stat helper) where the standard filesystem library says the same thing. It also repeats setup across tests and carries one-off helpers and lambdas that make it longer than it needs to be. I want the test rewritten in plain std::filesystem terms, with shared setup moved into the fixture and its time handling simplified. Every scenario should stay as it is. The goal is a test that is shorter and easier to read, in line with the tidying going on in the other app tests.

Today the fixture sets up Path000 and writes the two source files one by one. It then backdates them to `edited_`, which is some minutes earlier but still today. Each test that runs more than once sets `OnlyOncePerDay` to 0 partway through. Permissions and link checks go through a small `LinkStat` wrapper around `::lstat`: the control files are checked with `st_mode & 0077`, the outside target is checked with `st_mode & 07777` after a `::chmod` to 0444, and links are recognised with `S_ISLNK`. `Snapshot` builds its string in steps, and a `BackedUp` helper exists for a single call site.

I'll replace the POSIX pieces with `std::filesystem`, aliased as `fs`. Permission bits become `fs::status(...).permissions() & fs::perms(077)` compared against `fs::perms::none`. The target's mode becomes an equality with `fs::perms(0444)`, set with `fs::permissions`. The link checks become `fs::is_symlink` and `fs::is_regular_file(fs::symlink_status(...))`. The old code used lstat, while `fs::status` follows links. That only matters if a control file or the target could itself be a link. Here they are regular files, so the check means the same thing. The one link that matters, Quillon.txt inside the set, goes through `symlink_status`, which does not follow links. Requiring a regular file there is slightly stricter than "not a link", and that is what the test means anyway. I'm fine that `fs::permissions` throws where `::chmod`'s result used to be ignored, because a silent failure there would weaken `expectUntouched`. Once this is done, `<sys/stat.h>` and `<unistd.h>` can go. `<sys/wait.h>` stays, since `Run` still decodes the shell's status.

Setting `OnlyOncePerDay` to 0 moves into the fixture, so no test flips it halfway. Every test now sees it: the options test never backs up, and the first run of the main test has no earlier run today to be blocked by. I'll write the source files with a tree-making helper, and I need to confirm it exists in the testing library with a name-to-contents form that accepts nested paths like "Letters/märz.txt". `BackedUp` gets inlined as an `fs::exists` check. `Snapshot` collapses into a single expression that keeps the same order: listing, attributes, then the machine hive and the user hive.

The links test currently truncates today to midnight, stamps both sources with that time, and names the set after it. A `changeOffer` lambda then bumps the offer by whole minutes past midnight. The fixture's `edited_` already falls today and already names the day's set, so I'll base everything on it. The first run's set is named from `edited_`. The two later edits are stamped at `edited_` plus 60 and plus 120 seconds, each written inline, under a single comment explaining why they stay on today. One edge case needs thought: `edited_` is only some minutes before the run. If its margin were under two minutes, the second edit would land after the current time. That could matter if the program treats future times specially, so I want to check what `EditedEarlierToday` guarantees. In the main test, the offer's push an hour into the future stays the same apart from dropping the `later` temporary.

Tests should still check what they check now. The dry run must change nothing. The control files must not be readable by group or others. Links planted for a copy and for the set's control file must be replaced rather than written through. A linked Quillon.TMP must make the run fail, stay a link, and leave Quillon.txt byte-identical. The outside directory must keep its single file with contents "outside" and mode 0444.

The other app tests are being tidied in the same spirit, with gmock matchers, an inlined fixture and the testing namespace. So this is a consistency pass, and no test should change what it verifies.